Several model tests repeat the same hand-written try/catch loop to check that a template with an invalid letter is rejected with std::invalid_argument and an exact message. The T_Q5D5Beta template-positions test should use one shared check, so every model verifies rejection the same way.

The TemplatePositions test builds a local Case struct with template and expected message, then loops over the cases. It calls MakeTemplatePositions, runs FAIL() if nothing throws, and compares e.what() on std::invalid_argument. The Q3D9 test has the same boilerplate, so I'm moving it into one inline helper in the shared test support header. That helper takes a const ModelConfig&, the template and the message. FAIL() returns from the whole test function, so one non-throwing case hides the rest. The helper uses ADD_FAILURE() instead, so every case is still checked.

Here I keep both cases and their exact messages: "AXG" fails at position 1 with 'X', ordinal 88. The two-byte string starting with 0xC3 fails at position 0 with ordinal -61, which pins down that the ordinal is printed from a signed char. MakeTemplatePositions is const on the model, so passing *model works. I call the helper unqualified. That probably relies on this file already including the support header and sitting in concordia_test or having a using for it, so I still need to check that.